The player tests are hard to read and hard to trust. Each test drives the player through its own mix of manual ticks, clock advances, direct command calls and scattered asserts on state, the page on show, snapshot counters and the raw call log. So it is unclear, step by step, which page is on show, which is preloading and what the player asked of the outside world. I want each scenario written as a short sequence of events with one expected trace of the whole walk. Related scenarios, such as the reboot and play-command tests, should sit together, so that a failure shows exactly where behaviour diverged.

Today a test starts the player with `Start` and then moves it along by hand. It calls `Tick(seconds, ticks)`, `NextPageAfter`, `Run({...})` and `After(&Player::CmdX)`, or it calls `P().LoadFailed(P().NextBrowser())` or `DocumentComplete` directly. It then checks fragments of what happened: `Shown()` against `Url(n)`, `P().Browser(P().NextBrowser()).address`, the `w.snapshots` counter, `w.Count("SnapshotPassed")`, or a comma-joined `w.Take()` of the call log after a `w.calls.clear()`. Each check looks at a different slice of the world at a different moment. That makes a test like the failed-page one read as a puzzle. To see that page 1 stays on show for a whole turn more and that the next snapshot carries page 2's number, you have to track which asserts ran after which tick.

The fix I want is one driver that takes a script of words. A number advances the clock and ticks. `done` and `fail` answer for the preloading browser. `prev`, `next`, `pause`, `play`, `nav`, `config`, `ok`, `cancel` and `move` map to the matching commands and events. After each tick the driver records one trace entry: the state name, " nav" in navigation mode, and "current/next" for the page on show and the one preloading, with `h` for the start page. It appends those port calls that match a filter list, probably by prefix. A single `EXPECT_EQ` on the joined trace then pins every step at once.

This is better than adding more small helpers next to `Tick` and `NextPageAfter`. Those helpers hide steps: `NextPageAfter` both completes a load and ticks, so a test never shows the state it passed through. A trace also exposes regressions the old asserts missed. The `FirstPage 9` case without AutoLoop now states that the player goes straight to `FINPROG h/h` and stays there. The refused reboot is checked by the question coming back after one more day of ticks, not by reading `machine.RebootMoment` directly.

Several fixture pieces then become dead and go away: `Tick`, `Count`, `Take` and the `snapshots` counter. `TakeSnapshot` logs "Snapshot" or "Snapshot passed" so it can be filtered into the trace. The cursor check changes too. "cursorCounter below -5" said nothing about visibility. I make `ShowCursor` model Windows' display counter, where the cursor shows while the counter is 0 or more, and log "Cursor hidden" or "Cursor shown" only when it crosses that line. The play-commands test can then end on "Cursor hidden" exactly when Play resumes from navigation mode. The tests in the other files, including the config window, the mouse policy and the re-entrancy guard, move to the same form. The reboot tests move here, and the play-command test moves up, beside the other page-flow tests.

Some edge cases need care. In the play-commands script, pause followed by `next`, `prev` and 1000 seconds must still show `WAITSAVER 1/2` in normal mode and `WAITSAVER nav 2/2` in navigation mode, with the counter unchanged. The due reboot must not be asked in `WAITSAVER`, `WAITCONFIG`, `WAITSAVER nav` or `NAVIGATE`. It must be asked exactly once on the first `FINPROG`, with "Reboot 11" and the three "Stop" calls, and the next `FINPROG` shows only "UnloadAll". The failure log test keeps its check on the log lines and its count of three, since the trace alone does not cover the log sink.

The traces I write must be derived from the intended behaviour, not pasted from a run, so each one encodes the rules stated in the comment above its test. Keeping those comments short and in prose, next to the script, is what makes a failure readable.